A Load currently redraws the display by replaying button presses and releases through the normal MIDI handling, and that replay edits state. If Rand and a drum button are held, the drum just loaded gets re-randomized. Held buttons come out released. The soundset number briefly steps, so "Soundset2" flashes while soundset 1 is loaded. The logic also prints to stdout, draws from the global rand(), and reads files inline, all on the audio thread. I want a Load to keep exactly what it loaded. The redraw should only draw, and the logic should not block or share global state while audio runs.

Right now refreshEntireDisplay calls midiCC for every assign button, then for kSelectUp, kSelectDown and kChanl, each pressed and then released. Each call runs updateControlStates and the whole handleLogic pass. So a refresh is really a burst of synthetic events. Whatever is held at that moment acts on them: with kRand and a drum button down, handleLogicSli randomizes that drum again. Each release also writes buttonState false, even for a button the player is still holding. The select up and down pair moves soundsetNumber too. The down step puts the number back afterwards, but only after "Soundset2" has already been drawn.

I don't want to add more guards around a replay. I'd rather have the refresh stop being one. I'll write a redrawFor(controller, value) that prints the same console line the event would print and draws what that event would draw, without touching slots, values or parameters. It temporarily sets the one piece of state that drives the drawing. For the select controllers that is selectStep, with drumStep zeroed. For anything else it is buttonState[controller]. With that set, it redraws the slot cells for every held assign button (row 1) and held pot button (row 3). It then calls handleEdgeBtnDisp and showSoundsetAndChannel, and restores all three saved values. Because the soundset and channel go through the display-only path, the number is shown as it is and nothing needs putting back.

The audio thread is the other half of the problem. Printing, rand() and file reads don't belong there. Console output will go through a printLine helper. It formats into a 64-byte buffer and hands the line to the console queue when one is attached, or falls back to stdout otherwise. A longer line would be cut off at the buffer size, but the lines printed here are short. Randomness moves to a source owned by the logic, seeded from the time and the object's address, so the randomizing code no longer depends on global rand() state and a test can reseed it directly.

Paste will become pasteDrum and Load will become loadAndRefresh. Both should hand their reads to the file worker instead of reading inline. For Paste, the rest of the pass has to wait. handleLogic runs the encoder, pot and slider handlers. If one of them is now awaiting a transfer, it stores the controller and value and returns. Everything after that point moves into finishPass, which the completion can resume. The tick side already holds queued messages while the logic awaits a read, so events stay in order. I still need to check that completeRead calls finishPass with the stored pair, and that loadAndRefresh redraws only after the load has been applied.

There are edge cases in how redrawFor treats controllers. Select up and down must not set buttonState. They only steer the step variables that the soundset display reads. kChanl goes through buttonState like the assign buttons. Restoring state after every call matters, because the refresh runs while the player may be holding anything.

On tests, the start test should now expect "2,37:Soundset1" at text 64, because nothing steps. The Rand test should take its expected values from a RandomSource seeded the same way and reseed logic.random instead of calling srand. A new test should move a pot with its assign button held, then hold Rand, the drum step and a drum button, and load a written soundset. It should check that every slot assignment and every drum parameter matches the file, that the file's bytes are unchanged, that kRand and the drum button stay held, and that the channel stays 9.